The database folder's files are only known to be group-writable, and several gaps remain. Under a strict umask, files may be created with the wrong modes; others may have more access than the group. Creating a database may follow a link planted where the lock file goes. The write-ahead log can stay huge after a long reader finishes. Any table name length is accepted. A table can be dropped or restructured while another session has it open in edit or holds a record lock. Each of these should be fixed and pinned by tests.

Today the only check on the folder's layout confirms that the database file, the lock file and the -wal file carry the group write bit. That says nothing about the folder, the -shm file, the other bits or what a process umask does. I want the folder to end up exactly 0770 and the database, lock, -wal and -shm files exactly 0660. That should hold whether the creating process runs with umask 0, 022 or 077. So the test loops over those masks, sets each one around Database::create, opens the new database and creates a table so the -wal and -shm files exist, and then compares st_mode & 07777 exactly. Creation probably needs to set modes explicitly rather than trust the umask. The -wal and -shm files are made by SQLite itself, so their modes likely need separate handling.

Creation must also not write through a symlink that is already sitting at the lock file's name. I plant a link to a private 0600 file in an otherwise empty folder. I expect Database::create to refuse it with StorageFailure and leave no database there. I also expect the link's target to keep its 0600 mode. The lock file is probably opened without following links. The failure has to surface as our storage error and not as a raw system error.

The -wal file grows without bound while an old reader pins a snapshot, and SQLite's automatic checkpoint cannot reset it until that reader is gone. I open a separate read-only sqlite3 connection, begin a read, and write 200 rows of a megabyte each in 20 transactions. I assert the -wal file has passed 200 MB, then end the reader. After two ordinary inserts the file must be at most 64 MB. Two commits give the engine one chance to checkpoint and another to restart the log. The engine probably needs to check after commit whether the -wal file has grown past a limit and then checkpoint with truncation. A pure size cap on the log would not help, because the log can't shrink while the reader lives.

Table names get a limit of 64 characters. I check that 64 is accepted and that 65 and a megabyte-long name are refused with InvalidRequest and leave nothing in the catalogue. For the accepted case I look the table up with its ".db" suffix appended. That probably matches how sessions name tables, but it is worth a second look at how catalogue().exists treats the suffix.

Drop and replace currently seem to go ahead regardless of other sessions. I use a second Owner and a second Database on the same folder, and run two holds in turn. In one, a Dataset has "gla" open with a row in edit. In the other, the second session holds a record lock from lockRecord. Under either hold, both catalogue().drop and catalogue().replace with a narrower definition must fail with TableLocked. After the hold is released, the table must still have its full field list and its row. The owner's own shared use from lockTableUse must not block its own replace. The table-use lock is probably taken exclusively against other owners only. After that, the other session can drop the table.

Other changes go with this. The data root and company creation need the same exact modes and the same folder resolution through links and "..". A freshly made data root should leave its content in the database file alone, with no -wal file beside it. The old group-writable test is replaced by the stricter mode test.